The screensaver's full-screen output surface and the settings dialog's live preview each schedule their own GLib tick timer and deferred paint: the same two priorities, source-id bookkeeping, trampolines and cleanup, written twice with slightly different comments. Any fix to ordering or teardown has to be made twice and can drift. I want one shared way to run ticks and paint requests on the GLib loop that both hosts use. Input still comes first, then a requested paint, then GTK's redraw, then the tick. Teardown must still leave nothing queued.

Right now OutputSurface and PreviewArea each define kPaintPriority at G_PRIORITY_HIGH_IDLE + 10 and kTimerPriority at G_PRIORITY_HIGH_IDLE + 30, keep timerSource_ and paintSource_ ids, and carry static OnTick and OnPaintIdle trampolines. StartTicking stops any running timer and adds a g_timeout at the timer priority. RequestPaint adds an idle at the paint priority only when none is pending. Paint removes a pending idle so a direct paint is not followed by a redundant one. TearDown and WindowGone stop the timer and drop the paint. The two copies match except for comments, layout and the dead-window guard, so the duplication is the whole problem.

I'll move this into a small clock object that each host holds as a member. It is built with two callbacks: the tick calls canvas_->OnTick() and the paint calls Paint(). It offers Start(periodMs), Stop, RequestPaint and CancelPaint. A member fits better than a shared base class, because both hosts already derive from WindowHost and differ in how they guard a dead window: window_ against nullptr in one, windowAlive_ in the other. Those guards stay in the hosts. The clock's only job is scheduling, and the priority constants and their comment live with it once.

Some edge cases need care. Start must replace a running timer, not stack a second one. RequestPaint must stay idempotent. The idle callback has to clear its own id before calling Paint, because Paint calls CancelPaint. Teardown now calls only clock_.Stop(), so Stop must drop both the timer and a pending paint. Since StopTicking also maps to Stop, StopTicking will now discard a queued paint too, which it did not do before. I still need to check whether the canvas ever stops ticking while expecting a paint it already requested. The lambdas capture this, so the clock's destructor should remove any live sources. clock_ is declared after canvas_, so it is destroyed first, which is the order I want. Both headers gain the include, and the preview header comment gets updated.

Tests should check the following. Starting twice leaves one timer. Two paint requests give one paint. CancelPaint after a request suppresses the callback. Stop silences both callbacks. A pending paint runs before a due tick. Destroying the clock with sources queued fires nothing afterwards.